Importing a large product sheet is slow, and part of the cost is the CSV reader itself: it handles quoted fields one character at a time, appending each to the field. Long quoted cells such as introductions make this noticeable. Reading quoted fields should be faster, with identical field text, line counting and unterminated-quote reporting.

Inside quotes, ReadRecord checks every character. A doubled quote appends one quote. A single quote ends the field. A CR or LF goes through SkipLineEnd, and the raw line break is kept and counts as one line. Anything else is appended as a single QChar. That is a lot of per-character work for text that has nothing to interpret except the next quote. I'll find that quote with indexOf and append everything before it as one QStringView chunk. Then I'll look at what follows: a second quote means an escaped quote, so I append one and keep going; otherwise the field ends. If no quote is left, it is still Step::OpenQuote.

Line counting has to stay the same. Inside the chunk, each LF counts, and a CR counts only when no LF follows it, so a CRLF counts once. This presumably matches what SkipLineEnd treats as one line end. A CR right before the closing quote counts as a line. One difference: on an unterminated quote, line is no longer advanced over the rest of the text. The error probably reports quoteLine, but that needs a look.

Tests should cover:
- LF, CRLF and lone-CR breaks inside quotes, with the line numbers of the following records.
- Doubled quotes, including at the start and end of a field.
- A closing quote as the last character.
- An unterminated field.